TBitmap's message handlers (Display, Paint, Destroy) are public and still return the old loose Value result. The base window now answers messages with a typed MsgResult, so TBitmap's overrides no longer match and will not build. They should use the typed result. They should also stop being public calls, and the header should mark which members a subclass may override and which it may not.

Right now TBitmap overrides Display, Paint and Destroy as public methods returning Value. Paint calls bPainted with the device context, which it packs into a long long by hand through INT_PTR, and then returns an empty Value to mean "default processing". TWindow's operations, starting with HandleEvent, now answer with MsgResult. Absence is now std::nullopt, and actions' answers are read through the action_answer helpers. So these overrides have to change to return MsgResult, and Paint returns std::nullopt. I'll pass the DC through the shared Handle helper instead of the manual cast, assuming Handle is visible here; I still need to check that.

HandleEvent is the only thing that should dispatch these handlers, so I'm moving them into a protected section. I'll check that nothing outside the class calls TBitmap::Paint or Destroy directly. I'm also copying the sectioning that TWindow and TWBrowse use: New, Define, loading and Draw go under "not to be overridden", and ClassName moves next to Initiate and End under "may be overridden". The behaviour itself stays the same: lazy loading from cBmpFile, then dib_.Free before TControl::Destroy. A test should show that painting still fires bPainted with the DC handle and that the paint result falls through to default processing.